The menu's song titles and the song files live in one table, so the screen's wiring (hot zone, highlight picture, click handler) is mixed up with the playback side's list of songs. The playback side should own only the songs, and the screen should own the title bindings. The two should be linked by the song's title, and a misbinding should be caught when the program is built. The menu-screen tests also need to confirm, independently of any table, that pointing at each title lights the right picture and clicking it plays that title's own file.

Right now kSongTable in the songs header holds, for each row, the hot zone, highlight, click handler and the XM path. The menu-screen tests loop over that same table: they light each highlight, click its centre and compare SongsLoaded() against the row paths. Because the expectations come from the same table the code reads, a row that pairs a picture with the wrong file would pass. The playback test that checked name consistency across the row (stem plus "1", "2", "Click") only showed that the names were self-consistent. It never showed that the screen really behaves that way.

Now the screen's element table has a TitleRow table, kTitleTable, that names each song by its title. It also has static_asserts that each hot zone and highlight exists with the right role, that the click handler is the highlight's own, and that the song is a title in the song table. So the existing click test has to switch to kTitleTable and resolve the expected path through SongTitled(row.song).path. The other screen tests and the e2e visit need the same rename, and includes that pointed at the songs header move to the playback header. Compile-time checks cover naming errors, but they can't catch two titles bound to each other's songs. That's why I also want a hand-written test.

The new test lists eight literal points at x 320, from y 128 to 383. For each one it gives the expected lit picture name and the expected file path. It moves to the point, checks Lit(), clicks, expects exactly that one song loaded, and then clears player_.calls so each case stands alone. SCOPED_TRACE names the case. The points have to fall inside each hot zone and away from the strip where a lit title overlaps the next zone. Since the pointer moves straight to each point from the previous case, I should check that these y values fall clear of those strips.